When a file is sent at compression level 0, its data still goes through zlib's deflate. That adds copying and zlib's own checksum work for output that is only stored blocks. Level 0 should be the fast path for large files. It should produce the same valid zlib stream without that overhead.

Today sendData builds a deflater for the requested level and pumps every chunk through it, including at level 0. After Z_FINISH it works out on its own whether the file grew, was canceled or hit a read error, and reports the result. At level 0 deflate only copies bytes into stored blocks, so I can write that framing myself: the two-byte zlib header, one block header per piece of up to 65535 bytes, a final empty block, and the Adler-32 in big-endian order. The checksum comes from the faster routine we already use in the Adler code. That needs a way to continue a running sum, because the current function only takes a seed and always starts B at 0.

I don't want two copies of the grew/canceled/readError ending, so I'm pulling it into a shared endData that both the stored path and the deflate path call. The header needs a matching member declaration. Edge cases to cover: an empty file, which should give just the header, the final block and a checksum of 1; a read of more than 65535 bytes, which gets split across blocks; and a file that grows, where the read asks for size + 1 bytes and stops before adding the extra data. A test should inflate the level-0 output with zlib and compare it byte for byte with what deflate produces at level 0. It should also check that the continuing checksum, started from 1, matches zlib's adler32.